The password test setup in this file repeats logic that now exists elsewhere in the test support code. The `protect` helper opens the archive by hand to check whether "pw" happens to pass the method's check on members that use another password. The test data also carries a "two passwords" row. The "a file refused, then another password" row already covers that case: the password typed for the first archive is tried once on the second, and then the user is asked for its own. I want the duplicate check and the redundant row gone, so the suite stays smaller and easier to read without losing coverage.

Today `protect` writes the raw zip and then opens it with `zip_open`. It tries `zip_fopen_index_encrypted` with "pw" on every member whose password is not "pw", and rewrites the archive while any of them opens. This matters because a wrong password passes the traditional method's check now and then. Without the retry, the fixture could silently accept "pw" for an archive meant to need its own password. The shared support code is gaining a `passesCheck(path, index, password)` that does exactly this open, try, close and discard, taking a `quint64` index. So I replace the hand-written block with a loop that ORs `members.at(i).password != "pw" && passesCheck(game.archive(level), i, "pw")` into `passes`. The rewrite loop keeps its meaning. The one difference is that the archive is now opened once for each member not locked with "pw", until one passes, instead of once in total, which is fine in a test fixture.

The `TwoPasswords` preparation exists only for the row "all levels, two passwords". That row feeds "pw\r\npw2\r\n" to the prompts and expects a single "Please Enter The Password!". `OneFileRefused` protects level 1 with "pw2" after level 0, so it already exercises the case where the first password is tried once and the user is then asked. It adds the empty answer for a refused member, which must not block that later question. I drop `TwoPasswords` and its row, and fold the description into the comment on `OneFileRefused` so the intent isn't lost.

I need to confirm that this file sees the support header's declaration, and that passing the `qsizetype` loop index to a `quint64` parameter compiles cleanly. After that, the remaining rows should still pass unchanged: "one password for two archives" and "a file refused, then another password". The fixture's retry should still guarantee that "pw" never opens a member locked with "pw2" or "pw3".